The twips-per-inch conversion factor of 1440 is written out as a bare literal in more than one control, for example the progress bar's and the button's twips-per-pixel helpers. I want that factor defined in one shared place so the controls cannot drift apart. Include order in the touched sources should also be tidied.

Right now ProgressBar::twipsPerPixel divides 1440.0 by logicalDpiX() when the DPI is positive and otherwise returns 15.0. MWButton::twipsPerPixelY divides the same literal by std::max(logicalDpiY(), 1). The number means twips per inch, but nothing says so, and each control carries its own copy. I am putting one named constant, kTwipsPerInch, in a small platform header and having both helpers use it. Keeping the constant beside the other platform helpers is better than making it a member of one control, because several unrelated widgets need it. The fallback value of 15.0 and each function's guard against a DPI of zero stay as they are. Unifying those fallbacks would change behaviour, and this work is only a rename.

While I am editing includes, I am moving project headers into their own block after the Qt and standard headers, with the file's own header first. The link_actions source gets the same ordering. Other places that hard-code 1440 probably exist and still need a grep. A test should check that twipsPerPixel returns 1440 divided by the DPI and 15.0 when the DPI is not positive.